Arrays built from elementwise results are never checked against the value-size limit. A function applied over an array, or a date or text mapping, can return huge results and build an unbounded array. The output should be capped like other values, with allowance for outputs no larger than their input.

Today `array_of_results` only looks at whether the results are plain scalars. It then hands them to `framework::array_from_results`, or builds an object array directly. Nothing measures how big the results are. The framework's `array_from_results` now takes a `source`, the value the results come from, and measures against it. Because of that, it can let through an output that is over `MAX_VALUE_SIZE` when it is no larger than what it was given. So I add a `source` parameter here and pass it through on both paths to the framework. It defaults to an empty handle, so other callers keep compiling and measure against zero.

The `object_array_of` path also bypasses the framework. The map helpers in the header therefore gather through `GatheredResults` themselves, and pass `array_` on as the source. Gathering through `GatheredResults` during the walk also lets an over-limit walk drop its results early, instead of keeping every result in memory.

Tests should pin down two things. An oversized result array from a larger-than-limit input still succeeds. A small input whose results blow past the limit raises, including the None/date object-array case.